The project fails to compile with toolchains whose standard library has a system clock coarser than nanoseconds, such as clang with libc++. The cached-resolution lookup should build there too, while keeping its existing freshness behaviour: entries older than max_age are ignored.

read_cached_resolution builds the file's mtime by adding std::chrono::seconds and std::chrono::nanoseconds from st_mtim, then constructs a system_clock::time_point from that sum. The sum is a nanosecond duration. time_point's converting constructor only accepts durations that convert to system_clock::duration without loss. With libstdc++ that duration is probably nanoseconds, so it compiles. Where the clock ticks more coarsely, for example in microseconds as libc++ probably uses, the conversion is narrowing and the build fails.

I wrap the sum in duration_cast to system_clock::duration. An explicit cast is the simplest fix: it states that precision may be dropped and keeps the rest of the age logic as it is. Dropping sub-tick nanoseconds from an mtime cannot matter when comparing the age to a cache max_age, and the clamp to zero for future mtimes is unchanged. The same toolchain probably needs other fixes as well, such as a deduction guide for Overload and a replacement for floating-point from_chars. A test should confirm that a fresh cache file is returned and an older one yields an empty optional.